The board-creation benchmark only measures the test fixture layout. It tells us nothing about the layouts we actually ship. Each deal can hit stuck positions and restart, and there is a restart bound. We want to see how close real layouts come to that bound, both on average and in the worst case. That would tell us whether dealing on Traditional, Big Tower, Spiral or Pyramid risks running out of restarts, and what it costs in time. Please add benchmarks for those shipped layouts.

BM_CreateBoard currently builds its board from FreshFixture and reports stuck_restarts, the average of CreateBoard's stuckRestarts per iteration. That is the right measure, but the fixture is a synthetic layout. It may be much easier or harder to deal than the real files under data/Layouts. An average also hides the tail: one seed that nearly exhausts the restart bound matters more than the mean.

I'll add a second benchmark function that takes the layout file name as an argument. I'll register it with BENCHMARK_CAPTURE once per shipped layout: Traditional.lay, Big Tower.lay, Spiral.lay and Pyramid.lay. I prefer that to four copied functions, and to extending the fixture helper, which is about test fixtures and not real data. The function reads the file with ReadLayFile, resolving it against RIBAKU_SOURCE_DIR so the benchmark doesn't depend on the working directory. That macro probably has to be defined for the benchmark target in the build files, which I need to check. Then it assigns the layout map to a TBoardState and dereferences the optional map directly. A missing or broken file should fail loudly rather than benchmark an empty board. "Big Tower.lay" has a space, so the path has to go through std::filesystem::path rather than a shell.

Each iteration uses TRandom seeded from an incrementing counter, so runs are reproducible and cover different deals. Besides the averaged stuck_restarts, I track the maximum with std::max and report it as a plain most_restarts counter, not averaged. That needs the algorithm and filesystem includes plus layouts/lay_format.h. The state is reused across iterations, as in the existing benchmark, so CreateBoard is presumably expected to reset it fully; that is worth a quick check.